The terminal window's receive lamp flickers during a conversation. Each reply lights it for one frame and puts it out with the next, so it blinks instead of showing that traffic is flowing. The window also keeps waking on a fixed frame timer whenever anything is behind, when it only needs a frame if something visible actually changed. A terminal hidden under another panel, or a window hidden and shown again, should catch up at once when it can be seen.

Wanted: lamps that stay lit steadily while replies keep arriving, and frames only when something changed, shown promptly but no more often than the frame rate. This keeps the UI calm and cheap while idle.

Today `startFrame` starts a single-shot `frameTimer_` at `kFrameMs` whenever the window is visible and the timer is idle. `nextFrame` asks `LampPainter::nextFrame()` whether any lamp is still behind and restarts the timer if so. The lamp painter only knows "lit this frame" and "out the frame after", so a lamp lit by every reply goes dark between replies. The only notion of time is the fixed timer interval. Nothing records when the last frame was shown, so a change cannot come out sooner when frames have been quiet.

I want the view to track time itself. I'll read the platform clock into `lastFrameMs_` and keep an optional due time for a pending change. A change is due at the last frame plus `kFrameMs`, which is now or in the past after a quiet spell, so it shows as soon as the event loop is free. The lamp painter takes timestamps on `mark`, reports when it next needs a frame, and holds a lamp lit for `kHoldMs` after the core last lit it. The timer then runs to the earliest of these two due times, uses a precise timer type, and stops when neither is due. That means no idle wake-ups. I'll split the timer path into its own frame routine and keep a public `nextFrame` that tests can drive. I'll also expose `framePending()` so a test can check that no frame is queued.

I also need to handle the edge cases. A hidden or detached window schedules nothing and flushes everything in `showEvent`. A box that becomes invisible flushes the visible text, so whatever it covered catches up. Tests should check several things: the lamp is held for the whole hold and goes out once; a lamp re-lit during the hold needs no frame; no frame is pending while nothing has changed; and covered or hidden views catch up when they can be seen.